The Win32 host cannot yet show a readout: a separate window, owned by a dialog, that displays a picture and keeps it current while the dialog stays live. Dialog code needs a way to open it, check whether it is still open, push a new picture, and close it. Calling open a second time should update and raise the existing window, not create another. A second need: some dialog items, such as a progress bar, should run a window command when double-clicked. Their window classes do not report double-clicks, so today those gestures are lost.

The host already owns helper objects through unique_ptr members, for example m_tone, and it finds a dialog's window through Find and WindowOf. Nothing holds a readout. I will add a ReadoutWindow member, m_readout. ShowReadout builds one only when IsReadoutShown is false, so a window the user has closed is replaced. It then always calls SetPicture and Raise, so a repeat call refreshes the window and brings it to the front. IsReadoutShown checks both that the pointer exists and that Open() is true, because the user can close the window while the object stays alive. UpdateReadout does nothing if no readout exists, and CloseReadout just resets the pointer. The header needs a forward declaration and the member. Because the member is a unique_ptr to a class that is only forward-declared there, the destructor has to be defined where ReadoutWindow is complete. That probably already holds, since m_tone follows the same pattern, but I should check.

For double-clicks, the plain fix is to add CS_DBLCLKS to the item's class. I cannot do that for a system class like a progress bar without affecting every window of that class. So I will subclass the single item and detect a double-click myself. On each WM_LBUTTONDOWN I read GetMessageTime and compare it with the time of the last click, stored in a window property. If the gap is within GetDoubleClickTime, I post WM_SYSCOMMAND with the stored command to the root ancestor. Posting instead of sending keeps the click handling short. The command travels as the subclass reference data, so one proc serves every item.

Edge cases need care. A click at tick zero would read as "no previous click", so I store now | 1. The one-bit change does not matter. Unsigned subtraction handles the tick counter wrapping. After a double-click fires, I remove the property so a third quick click starts a new pair and does not fire again. On WM_NCDESTROY the proc removes both the property and the subclass. If SetWindowSubclass fails, I report it through ReportFailure. If the item or dialog cannot be found, the call does nothing.

Tests should check several things. Two clicks inside the double-click time post exactly one WM_SYSCOMMAND with the right command to the root window. Two slow clicks post nothing. A triple click fires only once. ShowReadout called twice leaves one window, showing the latest picture. After the user closes the window, IsReadoutShown is false and ShowReadout opens a new one.